Copying a file today always moves every byte through a 64 KiB buffer in our process, even when the kernel could copy it directly. We want copies done in the kernel where possible. Where it cannot, copies should still come out whole, and an unreadable source must still be reported as such.

Right now WriteCopy opens the AtomicFile and then loops over read() into a 64 KiB stack buffer, calling out->Write for each chunk. It retries on EINTR and sets CopyFailure::SourceUnreadable only when read returns negative. Every byte passes through user space. I want to move the transfer into AtomicFile, since it owns fd_. There it can try copy_file_range in large chunks and then finish with the buffered loop from wherever the kernel stopped. Any refusal or error from the kernel path (ENOSYS, EXDEV, EOPNOTSUPP, EIO) simply falls through to the buffer. That keeps me from having to decide which errno values are "real". It also relies on the file offsets having advanced correctly for whatever the kernel did copy. The buffered loop is what reports a read failure, through an out flag, so WriteCopy can still tell SourceUnreadable apart from a write error.

The header needs the new member documented. A test should make copy_file_range fail with each of those errnos and check that the target comes out byte-identical and that no temporary file is left. It should also make both copy_file_range and read fail and check that the result is SourceUnreadable and the old target is untouched.